The player reads pad hits from a MIDI controller but never lights the pads back up on it. The controller's pads should show which targets are lit. The lights should go to the inputs of the devices the deck reads from, or to inputs the user picks with --midi-out. They should come back when an output appears later and go dark when the player quits.

Today main builds pocko::MidiInput from the deck name and start.midiIn only. The router already knows which pads are lit through router.lit. It is refreshed on deck.trainChanged and darkened at exit, but nothing carries those lights out to hardware. So I pass start.midiOut into MidiInput, which now parses from the command line and is forwarded to LT. I wire router.sendLight to midi.send so every light change becomes a MIDI message. I reuse the router's existing refresh and darken logic rather than having the deck talk to MIDI directly.

The main edge case is a device that connects after startup, or a hot-plugged output. Its pads would stay dark until the next train change, so midi.outputConnected triggers router.sendAllLights. At exit, router.darkenLights runs first so the "off" messages are queued. Then midi.darken probably flushes or turns off anything left. That order needs a check in MidiInput. Tests should pin that --midi-out parses and is forwarded, and that a new connection resends every light.